Each unit tracks whether a handler freed it in its own ad hoc way. The player uses a private shared atomic flag, and other units use separate shared events or locks. The player should use the same shared life core as the other units. Then its handler callers, waits, event thread and calls queued for the main thread can all learn consistently whether a handler freed the player.

Today the player keeps a private alias, TLife, for a shared_ptr to an atomic bool that starts true. It stores one in FLife, and the destructor sets it false. The threads and queued calls hold a copy so they can tell, after a handler returns, whether the player still exists. The task, the encoder and the event stream are moving to a common core, Handlers::TLife, kept in a const shared_ptr and ended by the destructor. The task and the stream extend it with the events that the task's waits need or the lock that the stream's handler calls hold. The player needs no extras, so FLife becomes a const shared_ptr to the plain Handlers::TLife.

Making FLife const fits, because nothing should reseat it. Every place that reads the old bool or copies FLife (the play thread, the event thread, the fail thread, the destructor, and the queued calls) probably needs a look, to switch to the core's Alive() and End() and to pass it to the waits, which now take the core.

Tests should pin down the player case. A handler that frees the player during a wait, an event-thread call or a queued call must end that call without touching the freed object, and that touch should show under ASan.